When a simulation ends without letting renames make room for each other, a shift or a swap among the files of the pass shows nothing useful. Either the renames are marked as clashes, or the rows just fail, and the status bar never says why. The user is not told that these renames wait on one another, and is not pointed to the option that would settle them. Panel 1 should count the renames that wait for each other, for example "5 renames wait for each other". Its tooltip should name the "Let renames make room for each other" option under Options and suggest simulating again. When the pass did let renames make room, its rows should be looked at in the order the renames would run, so that a shift or a temporary-name swap shows no clash.

Today the watch builds its look with only the table, so every pass is judged as if the renames were independent and grouped. When the look finishes, the watch hands its tips to Settle, and Settle writes either the clash count or, after a pass that ended by itself, the error count into panel 1. That gives it no way to tell a pass whose renames made room for each other, where a chain or swap is fine in order, from one that did not, where those same renames are stuck waiting on each other's old names.

The window already knows which kind the last pass was, so I am adding two optional hooks to the window struct. Order reports the pass's order, and SetPanelTip sets a tooltip on a panel. The look gets that order and, for a grouped pass, counts the rows whose new name is the old name of another row in their folder. After it is done, the watch reads Waiting() before resetting the look and passes it to Settle. In Settle the waiting count comes before the clash count. Waiting is the actual cause, so an "N new names clash" message would mislead the user. WaitingText keeps singular and plural apart. The tooltip is set only when panel 1 is actually changed, under the same guard that keeps other text in panel 1 intact, and it is cleared when there is nothing waiting. Both hooks may be empty: a missing Order means Grouped, and a missing SetPanelTip is skipped. Existing callers and tests that pass braces for them therefore keep working. The declaration's default of 0 for waiting keeps other Settle calls unchanged.

A test should cover both kinds of pass over the same rows, a shift plus a swap through a temporary name. With InOrder there should be no marks, an empty panel and no tip. With Grouped the marks should show, panel 1 should read "5 renames wait for each other", and the tip should name the option.